Parts of the source still do not match the project's clang-format style. The stray layouts are over-long lines, hand-aligned ternaries and comments, and misordered includes. They make the formatting check fail and pad every future change with unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour.

In this file two spots drift from the formatter's output. The PostLog call in WriteSecret breaks after the QStringLiteral with the .arg continuation hanging on a second line. The formatter instead keeps the literal and its .arg together on one line after breaking after app.m_pLogThread. The chained ternary that computes refusal in ShowOptions is aligned by hand, and the formatter wants the "?" columns and the continuation lines aligned its own way. Neither edit touches a token. The warning text, the Key(name) and reason arguments, and the choice between IDS_EMPTY_PHOTO_FOLDER, IDS_FOLDER_TOO_LONG and 0 stay as they are.

I would rather run the formatter over the tree than hand-tune these lines. Hand edits would just drift again. The other files get the same treatment: long test assertions wrapped, trailing comments realigned, sys/stat.h sorted among the standard includes, and the struct sigaction brace placement.

No test change is needed beyond checking that everything still builds and the existing suites pass. The useful pin is the format check itself: clang-format in dry-run mode with errors enabled should report nothing.